The two query windows, the one for settled tickets and the one for settlements, open too small to read their lists without being dragged larger first. In the settled-tickets list, the ticket's date and time (for example "2026-12-12 10:30") may not show whole: the column can be too narrow or hidden, so the time gets cut off. Both windows should open large enough for their lists, at least about 900 by 560. The ticket date-time column should be visible and wide enough for its full text, so a cashier can see when each ticket was settled at a glance.

Both query windows derive from TKVBillForm and open through KVChild->show. Their opening size probably comes from a default or from the designer, and that is smaller than the grid needs. The settled-tickets grid has a BILL_DATE_TIME column that should read as the settlement date joined to the sale time. I still need to check how that column is built and sized. Its width probably follows a stored default or the header text rather than the content, and it may even start hidden, so "2026-12-12 10:30" is truncated or never appears.

The fix belongs where these windows are created and where their grid columns are laid out, not in the settlement code. Settling already writes the rows. I prefer a minimum opening size over a fixed size, so a larger screen or a remembered geometry can still make the window bigger. For the date-time column, I want the width measured from the font against the actual text plus some padding, not a hard-coded pixel count, because fonts and DPI differ between tills. If a saved layout hides the column, it has to be shown again.

The test should cover both windows with one data-driven function: a row for settled tickets and a row for settlements. Each row sets up a ticket with SELL_TIME '10:30', settles it on 2026-12-12 and points FindDocuments at the right master table. It then checks that the exposed window is at least 900 wide and 560 high. For the tickets window it also checks three things: the cell text is "2026-12-12 10:30", the column is not hidden, and its width is at least the text's horizontalAdvance plus 8. RecordMessages should catch any unexpected message box along the way.